The settings screen's public actions carry leading underscores (`_reload`, `_editName`, `_signOut`, `_openStorage`), as if they were private hooks, yet the screen's own buttons, the tests and the screenshot scenes all call them. They should get plain names. The screen's coroutines also hold `this` across suspension points, which is fragile if the screen is destroyed mid-await. They should instead not depend on the widget staying alive.

Today `read` and `saveName` are member coroutines. `read` builds a `QPointer<SettingsScreen> self(this)` inside its body, but the coroutine frame still holds the implicit `this` across every co_await. That is easy to misuse. I will make `read` and `saveName` static, taking a `QPointer<SettingsScreen>` as a parameter, so the frame holds only the guarded pointer and each resume checks it. `reload` then launches `read(this, ++generation_)`. The storage sheet and the onboarding reset probably await too, so they get the same shape as static `showStorage` and `resetOnboardingTask`. The same rename and static-coroutine pattern is being applied to `AdminScreen` and `PrepareScreen` for consistency.

Dropping the underscores means updating the retry and sign-out button lambdas, `showEvent`, the tests that call `editName`/`signOut`, and the scene helpers. Tests should keep pinning down cancel, blank-name and refused-save behaviour. A useful extra check is that destroying the page while a read or save is pending does not crash and shows nothing afterwards.